When two townships share a name, the card edit window mixes them up. Picking the second 상면 in the search picker can list the first one's villages. The edit picker is copied from the search picker by name alone, so it has the same fault, and a changed page can end up saved under the wrong region code. Each township should list its own villages, whether it is picked from the list or reached by typing a region code. A second picker filled from the first should behave the same way. Both card windows should keep working as they do now.

Today the constructor fills the search picker's townships and then copies only the visible names into a QStringList for `m_edit->fillTownships`. That overload clears the combo and adds the names, with no codes attached. `townshipSelect` then looks up villages by `m_listedTownship`, which is a name. A typed code is resolved through `RegionName` plus `findText`, and that always lands on the first match. With two townships of one name, the second can never list its own villages in either picker.

The fix is for the picker to carry each township's code as item data. Villages are then listed by code, and a typed region code is matched with `findData` on its township's code. For the edit picker, I could pass a names list plus a parallel codes list. I would rather fill it straight from the other picker, copying both text and data, so the two pickers cannot drift apart and this window stops reaching into the combo's items itself.

There are a few edge cases. If a name is typed over the picked one, the item data no longer describes what is shown. So the code lookup should use the data only when the item text equals the current text, and otherwise look the name up. An empty list should leave the index at -1.

While I'm in this window, the result panel repeats the same QGroupBox, CodeGrid, layout and colour setup that the card view window also builds. `showFoundPages` also needs that box passed in. I'll move this into one panel widget that both windows share, keeping `ygrid` pointed at its grid so the row connections stay as they are. `CardLotSearch` now reports searches through a signal, and each window connects it through `guard`. Both headers lose their `optional` and `QGroupBox` declarations.

The test should insert two 상면 townships, each with its own village. It should check the following. Moving to the second one lists only its village, and that gives the right region code. Typing each village code selects the matching index. A picker filled from the first and set to index 3 lists 율길리 and reports 41860.